The console tools take "-" for standard input or output, udp:// and rtp:// for the network, and treat every other name as a file. That means an srt:// name is taken for a file path and fails. We need srt:// URLs to work as inputs and outputs on the command line, in caller, listener and rendezvous modes, with the same output rate and input timeout options the UDP paths have. SRT is the usual way to carry live TS over lossy links, and without it users have to put an external relay in front.

Today IsNetworkName matches only udp:// and rtp://. OpenOutputByName and OpenInputByName check for that and build a COutPutModuleUdp or a CSourceUdp, and anything else goes on to the file or standard I/O paths. SetOutputRate only reaches the UDP sink. The library now has CSourceSrt and COutPutModuleSrt, which work like the UDP classes: an Open(url) that returns 0 or -1, GetError and GetName, SetBitRate on the sink, and SetTimeoutMs plus SetRecvModule on the source. So the console side only has to route names to them.

I will add IsSrtName for the "srt://" prefix and make IsNetworkName include it. That way IsStreamName and anything else asking "is this network" treats SRT as read-once with no rate scan. Because IsNetworkName now also matches srt://, the SRT check in both open functions has to come before the network check, or SRT names would go to the UDP classes. I could have split IsNetworkName into separate UDP and SRT predicates, but keeping it as the umbrella check keeps callers unchanged.

On error, I build the message from GetName, which hides the passphrase, plus GetError. I then delete the object and return nullptr, the same as the UDP path. SetOutputRate gets a dynamic_cast branch for the SRT sink, and the input-timeout setup in the runner gets the same for CSourceSrt. The header comments need updating to match.

Tests should check that IsSrtName and IsNetworkName are true for srt:// names, that OpenOutputByName and OpenInputByName return the SRT types for them, that a malformed srt:// URL gives an error containing the hidden-passphrase name, and that udp:// names still produce the UDP classes.